When a season ends, the offseason market closes it and the main window moves straight on to the next season. Nothing tells the player how the year went: who took the drivers' title and for which team, who won the constructors', who won the most races, and which drivers changed seats. The player wants a short summary of the closed season right after a confirmed market closes it. After the summary closes, the grid should show the fresh season as usual. This gives each season a proper ending before the next one starts.

Today the cmdOffSis handler in Game::WireMainWindow only calls ShowOff inside a Command that uses Keep. When the market is confirmed, the season gets archived into season.history.seasons and the main window goes on to the next one. Nothing marks that moment. The player can dig through the history windows, but nothing comes up on its own. I plan to add a season summary form, frmkarvensummary. It will show the facts from an ArchivedSeason in lblFact labels: champion with team, constructors' champion, a standings leader when that differs from the champion, the wins leader with a win count, and so on. It will also list driver moves in tblRec. ShowSeasonSummary will open it on the last archived season.

The hard part is knowing when a season actually closed. The market can be cancelled or left unconfirmed. So I take the size of season.history.seasons before ShowOff and compare it after. Only when the size grew do I show the summary. I prefer this over a flag that the market sets, because the archive itself is the record that a season ended. The summary has to come before the main window settles on the next season, so the grid "turns" after the player has read it.

In the tests, a full PlaySeason run should click cmdStart in the offseason form and capture the summary. The first fact should match FactsOf on the last archive. The champion line should pair the champion with their team, and the constructors' line should name ConstructorsChampion. The wins fact should carry the top wins count taken from the drivers. The moves table should hold the same number of rows as the archive's moves, and the first row should name the first mover. After that, the main window should read "KARVEN" with an empty grid cell. I will also add the form to the all-windows list and add a screenshot test that checks the champion label.